In the partner modification dialog, a partner whose name, address, phone, e-mail, web or note text is longer than its column declares (as another tool can store) gets that text cut or altered when it is loaded into a box. Saving the dialog then writes the shortened text back, even if the user only changed something else, such as the discount. The dialog should show such a text as stored but not let it be edited, tell the user why, and leave it exactly as stored on save. Once the stored text fits, editing that box should be saved as usual.

Today FormShow runs the partner select, reads every column as a string, and hands all thirteen values to SetFields, from nev through kedvezmeny to megjegyzes. BitBtn1Click then builds the update from Fields(), so every box is written back. Any text longer than the column's declared size probably does not survive the trip through a box that is limited to that size. A save that only touches another input still rewrites the long column with the shortened text, so stored data is lost without the user knowing.

The person and organisation panels on the main form, and the case person dialog, are moving to a shared helper that shows each text column against its table and row key and is also passed to the update SQL. I want the partner dialog to use the same helper rather than special-case the length check here. In the constructor I build a note next to BitBtn1 with app::MakeTextNote and register the twelve text boxes, Edit1 to Edit11 and Memo1, under their column names in app::StoredTextBoxes. Kedvezmeny is not a free text, so it stays outside the helper and Edit12 is filled straight from the query. FormShow clears the boxes and the texts first, returns early when PartnerId is not positive, and otherwise calls Texts.Show with the "partner" table and PartnerId so the helper can tell which stored values are too long.

The save passes Texts to app::PartnerUpdateSql, so that function's signature has to change to take it. It must keep an over-long column as stored and write the box only when the stored value fits. FormShow no longer closes Query1 itself. I still need to check whether Show leaves the query in a state the later update can reuse. An empty result should leave every box blank. The note should clear when the next partner shown has no long text.

The parametrised test covers this dialog along with the others. It fills one column past its size with multibyte and quote characters and opens the dialog. The box has to be read-only. Then it changes another input and saves, and the long column must come back unchanged. After the stored value is shortened to fit, an edit of that box must be saved.